The routine that splits buffered text into lines does extra work on every line end. To strip the CR of a CR LF, it checks the byte before each LF, but it first has to test whether that LF sits at the very start of the buffer, where no earlier byte exists. The later check for stray nonempty lines needs a similar guard. I want these tests gone from the hot path so the byte before any line end can always be read directly. Line splitting, CR handling and the changed-listing detection must behave exactly as they do today.

Today `take_buffered_lines` works in offsets from `reader.data.get()`. For each LF offset `stop` it computes `stop - (base[stop - (stop != 0)] == kCarriageReturn)`, so when `stop` is 0 it reads `base[0]`, the LF itself, instead of reading before the allocation. After the expected listing runs out, the loop that looks for trailing nonempty lines guards `base[stop - 1]` with `stop != begin`. Both guards exist only because position 0 has no byte before it.

The fix I prefer is to give every buffer one extra byte before the text that is never a CR. Then `stop[-1]` is always readable. When it falls before the current line, it is the LF or mark that ended the previous line, or this leading byte, and none of those is a CR. `std::make_unique<char[]>` already zeroes the allocation for the read-ahead bytes, so the leading byte is zero without extra work. I considered special-casing the first line outside the loop, but that splits the loop and still leaves the guard in the trailing check. The extra byte removes both guards for one byte per buffer.

This changes where text starts, so every place that takes `data.get()` or `spare.get()` as the text's start has to shift by one. That covers the copy into the spare buffer in `switch_buffers`, the memmove and the grow-and-copy in `make_room_in_place`, the read position and the computation of `end` in `refill`, the base in `take_buffered_lines`, `take_last_line`, and the byte-order-mark comparison in `take_byte_order_mark`. I'll put the offset in one helper and the allocation in another so the layout is written down once. All stored positions (`begin`, `scanned`, `end`, `capacity`) keep counting from the text's start, so their invariants don't change. The memmove writes from the text's start, not the allocation's, so the leading byte survives. `data` and `spare` are built the same way, so swapping them keeps the layout. The struct comment in the header has to describe the new layout.

Inside the loop I'll track the next line's start as a pointer and turn it back into `begin` once after the loop. `stop` then becomes a pointer built from `line_feeds.chunk`, which means the line-feed scan has to hand out pointers into the base it is given. I still need to check `start_line_feed_scan`, `next_line_feed_chunk` and `next_line_feed` against that. `next_line_feed` is probably still compared with the offset `end`. Empty lines are still written and then overwritten. Only the increment of `taken` becomes an explicit test.

In the trailing check, dropping `stop != begin` is sound. When `stop == begin`, `base[stop - 1]` is the byte before the line, never a CR, so the subtraction leaves `stop` equal to `begin` and the line counts as empty, as before. A CR LF line with nothing else still reduces to `begin`.

Tests should cover a buffer whose first byte is an LF, both at stream start and right after a switch or a move has put kept text at position 0. They should also cover a lone CR LF as the first line, runs of empty and CR-only-empty lines after the listing is exhausted, a CR LF split across a refill, growth of the buffer while text is kept, and a byte-order mark followed directly by LF. In each case the lines and the nonempty count should match what the current code produces.